The overview ("MapView") window opens at a stored absolute screen position. On a fresh setup that spot has nothing to do with where the map sits, and after a change of screen the window can end up partly off-screen. It should open in the top-right corner of the map area and follow that corner as it grows or shrinks, until the user drags it somewhere; after that it should keep the user's spot, pulled back onto the screen if needed. The "<" and ">" buttons also sit over the picture's bottom corners, so taps there cannot recentre the map.

Right now the constructor moves the overview to `mapViewPosX/mapViewPosY` once and never reconsiders. `FitToPicture` sets the fixed size to the picture's client size and drops the two arrow buttons into the bottom corners of that same area. `moveEvent` writes every position back into the view state while the window is visible. So the stored default is treated like a position the user chose. The window also can't tell its own moves from the user's, and part of the picture lies under the buttons, where a tap never reaches `OverviewTap`.

The scale bar window has the same placement problem, so I'm sharing the logic rather than duplicating it. `PlaceFloating` sits in the scale bar unit. It asks for the map widget's global rectangle and the screen's available area. While `FloatingPositionUnmoved` says the stored coordinates are still a shipped default, it puts the window in its corner. Otherwise it clamps the stored position onto the screen. It returns where it moved the window. For the overview I use `MapCorner::TopRight` and remember that result in `placed_`. `moveEvent` then saves the position only when `pos()` differs from `placed_`, so the window's own placing never overwrites the default and the window keeps following the map area. A user drag lands somewhere else and gets saved. I place from `showEvent` rather than the constructor, because the map widget's geometry and the frame size mean little before showing. `FitToPicture` re-places only when visible, so a step with "<" or ">" keeps the window anchored in its corner.

For the buttons, I add a strip below the picture instead of shrinking the picture. I keep `pictureHeight_`, make the window `kButtonSize` taller, and put the buttons at y = `pictureHeight_`. `paintEvent` fills the strip white and hands `PaintOverview` only the picture height. `mousePressEvent` ignores taps at or below `pictureHeight_`. With no picture, the placeholder square works the same way.

Edge cases: if there is no map widget, `PlaceFloating` falls back to the plain stored move. A window bigger than the map area starts at the area's left or top edge. A window bigger than the screen sits at the screen's edge. Tests should cover `PlaceFloatingWindow` for both corners, the oversize fallback, `ClampToScreen` when the screen is smaller than the window, and `FloatingPositionUnmoved` for both defaults and a moved value. At the widget level, a test should check that a tap in the button strip doesn't recentre and that self-placement leaves the stored position unchanged.